Screen-reader users should hear about changes to the card table whenever the table itself changes: the names of its lines, the cards in hand, and the keyboard selection moving to another card or going away. Today these announcements are tied to each redraw instead. A redraw is not a change, so readers may hear things that did not change, or hear them at the wrong moment.

TellTableChanges is the accessibility entry point that reports what a screen reader follows: the line names, the hand's cards, and focus moving when the keyboard selection goes to another card or disappears. Its comment says it runs after every drawing. That ties announcements to painting, and painting can happen for reasons unrelated to the table's state, such as invalidation, resizing or uncovering the window. I want it to run when the table actually changes, which the rest of the project signals through TableChanged. The comment is the contract for when this function runs, so I am rewording it to name TableChanged as the trigger and leaving the signature alone.

The call site also has to move out of the paint path and into wherever TableChanged is handled. That code lives elsewhere and still needs a look. I should also confirm the first state after WM_CREATE is still reported. A test should show that repainting alone raises no events, while a move of the selection or a change in the hand does.